The sound tests rely on fixed sleeps and fixed listening windows. They wait 300 ms after a sound ends before taking the recording, 500 ms before deciding nothing was heard, and a blind 300 ms for a junk file's error to reach the player's bus. On a slow or loaded machine these guesses can be too short, and the tests fail for reasons that have nothing to do with the player. On a fast machine they waste time. I want each test to wait for the thing it depends on: the whole sound recorded, the error actually posted, or the tone's full length gone by. Silence checks should still get a fair window to listen in.

The fixture's Finish waits up to 10 s for the player to stop. It then runs the loop for a flat 300 ms and takes whatever the recorder holds. Whether the tail of the sound has reached parec in that time is luck. The silence branch of the effects test and DestroyingThePlayerStopsTheSound each sleep 500 ms before looking. GoodFileReplacingAFailedOneIsHeardInsteadOfTheAlert sleeps the thread for 300 ms and hopes GStreamer has posted the junk file's error on the bus by then. If it has not, the test no longer exercises the case it is named for: the good file replacing a failed one whose error is still waiting.

The recorder now has two ways to take. TakeSound polls Peek every 20 ms until something has been heard and a trailing stretch of silence, kSoundTail long, follows the last sound. TakeAfter listens for a fixed window, which is the right shape for "nothing should be heard". So Finish takes a flag saying whether a sound is due and picks between the two. The unplayable-file test passes alert_exists for it. When no alert file exists, waiting for a sound would burn the whole limit, and TakeAfter is what it needs. The 10 s literals in this file become the shared kSoundDeadline, so every sound test fails on one deadline.

For the destroyed player, a longer sleep would be the lazy fix. What the test actually claims is that the tone never reaches its full length. So I poll Peek every 20 ms for up to 3 s, about as long as the tone would have gone on, and expect sound_seconds never to reach 1.5. The message prints how much was heard, so a failure says by how much the stop was late.

The junk-file case is the hard one. The player's bus is not drained without the main loop, and that is the point of the test, so I cannot run the loop and watch the bus myself. GStreamer does log every posted error, under the GST_ERROR_SYSTEM debug category, as a message starting "posted error message". That category is silent by default. So I add a small scoped watcher, PostedErrors. It calls gst_init, which is harmless if already done, raises that category's threshold to INFO, and swaps the default log function for one that counts matching messages. On destruction it removes itself by its data pointer, restores the default logger and unsets the threshold, so later tests see the normal logging. The log function can be called from streaming threads, so the count is a std::atomic<int>. The test then waits for Count() > 0 with WaitUntil, which does not spin the main loop, and asserts with a message saying the error never came. This also lets the file drop <thread> and include <gst/gst.h> and <atomic>.

The watcher replaces the default log function for every category while it lives. Other debug output is therefore lost during the test. That is acceptable for a short, scoped object, but it is why it must be constructed only after the player and torn down cleanly. It also counts errors from any element in the process, not just this player's. In this test only the junk file should post one.

The tests should still pin the same behaviour. Each effect is heard at its peak only when its switch is on. A new sound cuts the old one short. Destroying the player stops the sound. The alert plays for an unplayable file. A good file replacing a failed one is heard at 0.3 rather than the alert. They should now pin it without depending on timing guesses.